When a method body runs with continue-on-failure, a communication error that checkCommunication finds is silently swallowed. The body has no way to learn that the last check failed, so it cannot take its own recovery path. It needs a way to ask afterwards whether the check failed.

Right now checkCommunication asks runtime_.hasCommunicationError() and, only when continueOnFailure_ is false, calls failMethod(0) and throws to end the body. When the body continues on failure, the result of that query is thrown away. The error happened, but nothing keeps it. I want MethodRun to remember the outcome of the last check in a member, communicationFailed_, which starts false. I also want a const accessor, communicationFailed(), that returns it. The flag is set from every check, so a later clean check clears it. It means "the last check failed", not "a failure ever happened", and the comment says so.

I could have had checkCommunication return a bool. But existing callers ignore its result, and storing the flag lets the body ask later without keeping a local variable. In the abort path the flag is set too, but the body never sees it.

While I'm in the header, I'll say in the namedValues comment that an empty list gives an empty collection, not none.

Tests should cover three cases. With continue-on-failure and an error, the flag is true and the body goes on. A following clean check resets it to false. Without continue-on-failure, failMethod(0) is still called.